Searching the extra properties an imported contact brings beyond the card's boxes only checks the whole argument, exact or case-folded. The search now has a forgiving rule, with per-word matching and matching a phone number by its digits. That data should obey the same rules, so hits agree everywhere.

Today contactsWithOtherText takes an argument string and an ignoreCase flag. It runs instr against either the Texts or the Folded column and returns a flat set of IDs. That cannot express the forgiving rule. That rule needs to know which contacts hold each word of the query separately, so a contact can satisfy different words in different places. It also needs to know which contacts have a line whose comparable digits contain the query's digits. So I change the declaration to take the SearchQuery and return OtherMatches: one set per word, plus whole. The other header already changes the OtherTextHits signature and recordMatches to match, and the callers in the engine need the same update.

For the forgiving rule, SQL instr is not enough. I select every ID and Texts where Texts <> '' and fold each one in C++ with appendForgiving. For digits I check line by line, so digits cannot run together across two properties. WholeAgenda returns empty matches. When the table is missing or holds no search texts, the result is also empty, with words sized to the query. A test should pin down a word found only in the extra data, and a number found only by its digits in one line. It should also check that digits split over two lines do not match.